The benchmark report gives each goal's verdict but never explains how the figures were taken: terminal size and type, locale, the keys sent, when a response counts as complete, where peak memory is read, how processor time per pass is worked out, what the lists hold, and what the grep-and-copy baseline runs. Without that, nobody can judge or repeat the numbers. The deletion goal is also unfair as it reads: deleting flushes the list to disk and grep and cp do not. The report should state its method and show how much of the deletion time is that flush.

Today main prints the plain report and then a notes section that starts empty. It holds only the skipped scenarios and, through stderr, the problems. Goals builds every comparison from label strings. ListLabel(sizes.large) is spelled out more than once, and several entries run well past the line width. None of the conditions behind the figures reach the reader, and those conditions are exactly what decides whether two figures can fairly be compared.

The weakest comparison is deletion on the large list against grep and copy back at a 1.5x ratio. Deletion flushes the new list to disk before it replaces the old one, and grep and cp never flush. On a slow disk the goal can fail for a reason that has nothing to do with how vandlock filters the list. I don't want to loosen the ratio or drop the flush from the timing, because the flush is part of what a user waits for. I'd rather put the extra cost in the report, taken from a separate figure, "flush it to disk (fsync)" on a list of the large size, which the scenarios record alone in the same rounds. That figure has to be recorded by the scenarios code under that exact label, and that still needs checking.

So I'll add two pieces. The first is a fixed Method text. It covers the 80x25 pseudo-terminal with TERM=xterm-256color and LANG=C.UTF-8, ESCDELAY unset, and the xterm key sequences for End and Up. It says a response is complete after 50 ms of silence, which is not counted, and that Escape is timed to the terminal's close. It gives VmHWM from /proc/<pid>/status, read while the program waits for its last key, with address randomisation off, because where the shared libraries land moves resident memory by some 3%. It explains schedstat growth over some 2.5 s divided by passes, the shape of the generated lists, and the exact grep and cp commands with the CR carried in the pattern. These statements have to match what the session and scenario code really do, so I'll check them against the spawning code and the scenarios. The second piece is DiskNote. It takes the medians of deletion, grep-and-copy and flush, and prints the deletion time, the flush share, the deletion time without the flush, and its ratio to grep. The notes then start with Method followed by DiskNote, and the skipped scenarios come after.

Edge cases: DiskNote returns an empty string if any of the three figures is missing, for example when grep isn't run or the flush isn't recorded, so the note never prints half-filled. A zero grep median would divide by zero, so in that case the ratio prints as 0. A 512-byte buffer is plenty for one sentence with a label and five numbers.

While I'm in Goals I'll name the grep label and the large-list label once, wrap the long entries, and write the whole ratios after the three start goals as 1 rather than 1.0. The goals themselves stay the same. I'll also raise the smoke run's display time from 400 to 800 ms and leave 2500 for full runs. Probably a smoke pass is too short to draw enough display passes for a steady CPU-per-pass figure.

A test should check that DiskNote gives the expected subtraction and ratio for known medians, returns empty when any one of the three figures is absent, and prints a 0.00x ratio when the grep median is 0. The notes should always begin with the Method text, even in a smoke run.